The primary-screen rectangle helper, which falls back to 1024×768 when no screen is available, is copied in two places: the window manager's tiling code and the main form's setup. The two copies can drift apart. Both callers should share a single definition so that they always agree on the screen size and the fallback.

Right now AppWindows has a `screenRect()` in an anonymous namespace. It asks `QGuiApplication::primaryScreen()` for its geometry and returns QRect(0, 0, 1024, 768) when that is null. TFormMain's file has a word-for-word copy in its own anonymous namespace. `tileInput()` uses it to get the screen width and height, and `FormCreate()` uses it to size the top bar. Two private copies mean that changing the fallback size or the way the screen is picked in one place silently breaks agreement with the other.

I'll move the helper into a small shared header under app/widgets, next to outer_size_limits.h, and call it `primaryScreenRect()` so the name says which screen it reads. Both files then include that header and drop their local copies. The `<QScreen>` include can go from this file because it no longer touches QScreen. The main form's file may still need it for other code, so I should check that. Behaviour has to stay the same: geometry when a primary screen exists, and the 1024×768 rect when it doesn't. A test should pin down both cases.